In the List and Small Icon views of the browsing list, a long file name can still be cut short even though its column is wide enough. Each row should fill its whole column, so that the icon and the full name show.

Today, outside thumbnail mode, CThumbDelegate::sizeHint simply returns QStyledItemDelegate's hint. ApplyGrid sizes the grid from the widest name. But the list's rows all share one size, and that size probably comes from whichever row set it, not from the longest name. So the long name's visual rect can be narrower than its column, and paint elides it. The extra 2 pixels that paint subtracts from the text rect before eliding make this worse. I could widen every item's text measurement instead, but the grid width is already known. The simplest fix is for the delegate to hold a row width and report it as the hint's width.

ApplyGrid resets the width to 0 on every call, so thumbnail mode and any other mode keep their normal hint. In the list modes it sets the width to the grid width minus 2. paint then no longer needs to trim 2 pixels from the text room. The test gives the list names that sort before and after the long one. It checks that the long name's visualRect is at least its text advance plus 16, in both "list" and "smallicon".